The search yields to the event loop once for every line of the database file. On large files the yields cost more than the scan itself, so searches are slow. The search should yield only often enough to keep the window responsive and abortable, and the test event loop must still be able to drive it.

The event loop interface is growing a yield_due question that a long operation asks before each step. The search will ask it per line instead of yielding every time. That means the scripted event loop used by the tests has to answer it too. Most existing tests count yields and run an action at a given yield number, and they assume a yield before every line. So by default yield_due returns true, which keeps those tests working. I also count the questions, so a test can check that the question is asked once per step.

Some tests should see the real pacing: fewer yields than lines, with the abort and the captions still correct. For those I'll add paced_as_real, which hands the question to the real loop. The real loop's clock is only reset inside its do_events, so this flag only makes sense together with pump_real_events, and the comment will say so. If real is null, the answer falls back to true.